The recognition test suite scores how many links between tables are found, but not whether each found link points the right way. A link drawn as one-to-many can be read as many-to-one and still count as correct. Many truth files already name a link's one end and its many end, so that information is there but unused. The style totals should also report and guard how many found links are read the right way round, where the truth tells the ends apart. Otherwise a regression in end-marker reading goes unnoticed.

Today readAndScore reads the truth file into entities, joined pairs and the picture size. It runs recognition, fits the truth boxes to the result's extent and calls scoreRecognition. That function counts a link as found when a recognized link joins the two matched boxes in either direction. Direction is thrown away. addScore sums the per-picture counters into the totals, and styleTotals checks fixed floors and ceilings on boxes, titles, attributes, characters, links, invented links, extra boxes and keys. Nothing in this path checks the one/many ends, even though readTruth accepts links written as {"one": title, "many": title}.

I want readTruth to report, per link, whether the file oriented it, with the one end given first. scoreRecognition can then count, among the links it finds, the ones whose truth is oriented (ends) and, of those, the ones where the recognized link's from matches the truth's one end (endsRight). I could treat every [from, to] pair as oriented. That would punish links the truth never oriented, so the per-link flag is the honest measure. A self-link (a == b) has no direction to judge, so it is skipped. The new parameters default to empty or null, so other callers keep their behaviour. oriented.value(l) yields false past the end of the list, so a truth file without orientation simply adds nothing.

In this file, addScore has to sum ends and endsRight. readAndScore needs a QList<bool> passed to readTruth and then to scoreRecognition; matched stays nullptr there. The styleTotals log line gets an "ends right" percentage of endsRight over ends. The comment above the test should state the new 90 % aim, alongside the existing limits. describe() in the score struct should print the ends only when there are some, so older output stays unchanged.

The totals check should pin the new floor at endsRight >= 236, the level now reached. The same work also moves the link limits: links rises to at least 338 and inventedLinks drops to at most 136. Those limits tighten so a later loss in found links or a rise in invented ones fails the test. The keys and box limits stay as they are.